One centre-server test turns a stored test into a test record by copying every field by hand. Tests that need the same conversion, such as the new ones for the sender's connection handling, would repeat that block. The conversion should live in one place so the copies cannot drift apart.

In tutorsFiguresFromTheServer, each stored test from deliveredTest gets its date set. Then a TestRecord is filled field by field: code, ending, timeAllowed, section, questions, choices and answers, with the stored date going into testDate. A student is then signed in and the record inserted. The sender now connects only when its outbox holds something or cannot be counted, and drops the connection after each round, and the server can run durable. Tests for that behaviour will probably need records built the same way. Repeating eight assignments in each test invites a missed field, and the date-to-testDate rename is easy to get wrong.

So I put the mapping in one test helper, testRecord, that takes a StoredTest, and call it here, which also lets the record be const. Order matters: the date has to be set on the stored test before the conversion, or the record carries the delivered default. The helper must copy exactly the fields the old block copied. The test itself should still pass unchanged, with insert returning an empty QString for each record, and so should any other test that switches to the helper.